In RTF produced by escritor_rtf, right-to-left text such as Arabic or Hebrew keeps its size in readers but not its bold or italic styling. Readers format those runs by associated properties, so the output should state size, bold and italic for right-to-left text too.

Right now the writer emits \fs40\afs40 for a run. That gives right-to-left runs an associated size, but no associated bold or italic. Readers format Arabic and Hebrew runs from the associated properties, so a bold italic run probably shows up plain in those scripts. The fix I want is for each run to open with \rtlch followed by the associated properties (\afs, \ab, \ai), then switch to \ltrch and emit the ordinary ones (\fs and the usual bold/italic words). I prefer this over just appending \ab\ai after the current \afs40. Setting the direction first makes it explicit that the \a-prefixed words belong to the right-to-left side, and readers expect them in that form.

The unrtf test's document probably holds a bold italic run at 20 points. I'll pin the exact sequence \rtlch\afs40\ab\ai\ltrch\fs40 so both the ordering and the associated bold and italic are covered. I still need to check two things. Runs that are not bold or italic should not emit \ab or \ai. And any other test that asserts the old \fs40\afs40 string will need updating.